When a site sync writes large files, each file's content is decoded whole into memory beside the response before it is written and hashed, so memory use grows with the largest file. Large files should be handled in pieces instead. The stored hashes must still match the whole content. A bad encoding anywhere in a file must still fail the sync before the file on disk is changed.

Today gravar_faixa decodes each file's base64 into one buffer, passes it to site.gravar, then computes sha1_hex over that same buffer. A very large file therefore exists as a full decoded copy, and the buffer stays at that size for the files that follow. To stream, I need a SHA-1 that can take data piece by piece. The digest module only offers one-shot sha1_hex, so I'm adding a small class over the OpenSSL EVP context. Above a size threshold, the write path will check the base64 once, then decode it in pieces, feeding each piece to both the hash and the open file. That first full check matters: without it, a bad symbol near the end would show up only after the file had been truncated. After a large file, I also release the buffer if its capacity is still large.

In the digest unit test, I want the incremental hash fed in uneven, growing pieces for every known vector to produce the same hex as sha1_hex. That covers empty input and pieces that cross block boundaries. The piece loop has to cap remove_prefix by the remaining size, because substr already clamps the piece but remove_prefix does not. In the sync test, a file above the threshold should round-trip with the correct content and hash. A corrupted large file should fail with the decoder's offset and leave the old file and its hash unchanged.